The interactive dialog files each carry their own private copies of two tiny helpers: one writes a single text line to the console through the report sink, the other writes a blank console line. The copies disagree: some take a C string, one takes a std::string. Every new dialog screen copies them again.

I want one shared way, on the report sink itself, to write a plain text line or a blank line to the console. It should accept both literals and built strings. Every screen must print exactly what it prints today.

Today every dialog screen here is built from calls to two helpers in an anonymous namespace. Line(sink, text) forwards to sink.List(Dest::Console, {std::string(text)}), and Empty(sink) forwards to sink.List(Dest::Console) with no items. This file defines both over a const char*. At least three other dialog files define the same pair. In the one that reports why the starting point cannot be computed, Line takes a const std::string&, because it prints a locally built ruler and "   " + reason. So the same two-line idea lives in several places with slightly different signatures. Nothing stops the copies from drifting further apart.

The cause is simply that ReportSink offers only the general List and Format entry points. Callers had no short form for "one string, console only", so each file grew its own. The fix belongs on the sink. Writing a plain line to the console is something the sink does, and every one of these files already holds a ReportSink& named sink. I'll add ConsoleLine and ConsoleEmpty to ReportSink, delete the local helpers, and turn each Line(sink, x) into sink.ConsoleLine(x) and each Empty(sink) into sink.ConsoleEmpty().

I considered a shared free-function header holding Line and Empty. That would also remove the duplication. But it puts two very generic names into the qev namespace, where they could collide with other helpers. It also separates the shortcut from the class whose List call it wraps. I'm leaving Clear alone: its format string kClearing is local to each file, and it isn't part of this problem.

The behaviour must stay byte-for-byte the same. ConsoleLine should make exactly the List(Dest::Console, {text}) call. ConsoleEmpty should make exactly List(Dest::Console) with an empty item list. I won't implement the blank line as ConsoleLine with an empty string. List with one empty string item is probably not the same record as List with no items, so the two must stay separate calls. ConsoleLine has to accept string literals, kAsteriskRuler (its type still needs a look), the local std::string ruler, and the temporary from "   " + reason. Taking the text as const std::string& covers all of these. It costs the same conversion the const char* helpers already made when they built std::string(text).

Besides this file, the other dialog files that define Line or Empty need the same treatment. That includes the one with ShowSuggestion and AskMmax, and the threshold and Xmax dialogs. I'll search the project for any remaining definitions so that no stale copy shadows anything. The Format calls mixed in with these lines stay untouched; only the plain-text and blank-line calls change. In this file the removed helpers leave a stray blank line after kSimplexTolerance, which is harmless. The ReportSink header and implementation need the two new members.

A test should drive a ReportSink with a captured console destination. It should check that ConsoleLine("abc") produces the same output as List(Dest::Console, {"abc"}). It should also check that ConsoleEmpty produces the same output as List(Dest::Console), and that this differs from a line holding an empty string. A second test should run one of the screens, such as AskUnits with scripted input, and compare its full console transcript against the text the screen prints today. It should also confirm that a std::string built at run time, like the reason message, passes through unchanged.